When a target file cannot be fully written (disk full, a write error, a close that fails), the run stops with the file's name, but by then the previous good output has already been truncated and replaced by a partial file. The C source and its header can also end up out of step with each other, and the documentation is reopened afterwards in append mode just to add the CPU time line. I want each generated file to replace the old one only once it is completely written. A failed run should leave the earlier outputs intact, and the source/header pair should never be mismatched.

Today `ecrit_cibles` goes through `table_cibles` and, for each requested file target, opens its `std::ofstream` with `trunc` through the local `ouvre`, calls the writer and closes it with `ferme`. Both helpers call `fichier_impossible` on failure. The truncation happens before anything is written, so a write or close failure leaves a broken file under the real name. For the C target, the source can be complete while the header is broken. The driver's `termine_log` then reopens `noms.doc` in append mode, guarded by `doc_mode`, to add "Temps CPU de compilation: …".

I will move file handling into a small `fichier_cible` type and drop `ouvre`/`ferme`. Its `flot()` is the stream the writers get, `ferme()` closes it and reports failure, and `met_en_place()` makes the written file the real target. I intend it to write under a side name and only then take the final name, so a failure probably leaves the old file untouched. For a source with a header, I close both before putting either in place, so a failed header close keeps both old files. The documentation cannot be finished here because the CPU time is only known at the end. So for the target whose `fichier` is `&noms_compilation::doc`, I call `verifie()` to catch errors early and hand the open object back. `termine_log` writes the time line into it, then closes it and puts it in place. Reopening in append mode would have required the file to already be in place half-finished, which is the very state I want to avoid.

The header declaration, the driver's `main` and `termine_log` all have to change for the new return value. `termine_log` now tests the pointer instead of `doc_mode`, which also covers the case where no outputs are requested. Non-file targets still get null streams. Targets already put in place before a later failure stay final, and that is acceptable because each target is replaced as a whole. Tests should check four things: a failing write keeps the prior file's content; the C source and header are replaced both or neither; the documentation carries the CPU line exactly once, at its end; and a run without `doc_mode` touches no documentation file.